Right now, previewing a page such as an HTML file leaves the preview pane empty, because no web view exists. Asking for a separate preview window gives nothing to look at either. Pages should show in the pane, and the separate preview window should open and come to the front. The web engine should start only when a page is first shown, not at startup.

Today showPreview drives RichEdit1 and Image4 from the PreviewPane model, but pane.WebBrowser1 has no widget, so a page leaves the pane blank. previewinwindow fills in the caption and address of the TKorvaneTessellonPreview1 model, but no window reads that model. I'll add WebPreviewView and WebPreviewWindow members to MainWindow. I won't build the web view in the constructor next to the other views, because that would start the web engine at launch. I'll create WebBrowser1 in showPreview the first time pane.WebBrowser1.visible is true. After that I'll keep feeding it the address and state.

For the window, the model gets a show callback that previewinwindow calls when it is set. MainWindow sets it to presentWebPreview, which creates the window on first use, and clears it in the destructor. The application needs a webPreview() accessor. showPreview should refresh the window if it exists. The PreviewPane test should check that "show window" is called between busy and normal.